The fuzz harness runs the raw fuzzer bytes as the script, but the runtime never runs program text in that form: it always joins lines, whatever ended them, and drops everything from the first zero byte on. The fuzzer should test scripts shaped the way the runtime builds them, so its findings reflect real behaviour.

Today LLVMFuzzerTestOneInput copies the fuzzer data into a string and passes that same string to CheckReaders and to both Run calls, fast path and general. Every program text the runtime itself makes goes through pirune::JoinLines, which ends each line with "\r\n" whatever ended it before. So the harness reaches states the runtime never produces, such as bare "\n" or "\r" line ends and a last line with no ending. Any difference between the fast and general paths on such input is noise rather than a real bug.

I keep CheckReaders on the raw bytes, now named input, because the readers probably should cope with arbitrary text. Only the script given to Run goes through JoinLines first, which needs engine/script_file.h. JoinLines now also cuts the text at the first zero byte, so the fuzzer sees that truncation as well. A test should check that input with mixed line endings, or with an embedded zero byte, gives the same outcome on both paths.